The port's tick loop currently polls: under fast timing it wakes every 500 µs to look for an answer, and it sleeps through every 5 ms tick even while a wait is only being counted down. That wastes CPU when several ports run at once, and it starts a request's answer wait before the request has left the port. The port thread should sleep until the next useful tick or until bytes arrive. A request's wait should count from when the request has been drained.

Today DriveRun ticks on absolute TICK_PERIOD deadlines. Without fast timing it calls sleep_until(next). With fast timing it naps in ANSWER_POLL slices and calls FastWaitOver each time. Nothing tells the loop that bytes have come in, so polling is the only way it notices. The countdown also starts at the send, while the bytes may still be on the line. I want the receive thread to wake the loop. So the port host needs a mutex, a condition variable and a woken flag, plus PortReceived for the port record's received call, which only sets the flag and notifies. The header's thread note has to admit this second receive-thread entry. I also count frames_sent in TrafficOf so the loop can tell that a tick sent something, drain the port and restart the grid from there.

The sleep itself needs care. It may run past the next tick only while wait_ticks counts down with no complete response. It is always capped at INTERRUPT_LOOK so that interrupts are still seen. The ticks that pass during such a sleep must be run on waking. Tests should pin down that a countdown stops early when an answer arrives, that interrupts still end the loop, and that the fast floor is counted after the drain.